A face without pictures, such as a text front end, has no way to show a member's list icon. Each icon needs a short text tag: the product's code, or a mark for an operator, a squelched member, flag 0x01, or an unknown product.

Today GetIcon folds flags and product into a single int16_t icon. It starts from the product's entry in ProductIcons, falls back to OtherProductIcon, and lets squelch, operator and flag 0x01 override that. A text face only gets the icon number, so I want a function that maps that number back to text. The special icons OperatorIcon, SquelchedIcon, FlagOneIcon and OtherProductIcon get fixed marks: "@", "x", "*" and "?". Any other number is looked up in ProductIcons by its icon field, and I return that entry's code. I work from the icon and not from the flags and product because the icon is what the model stores and hands out. The cost is that two products sharing one picture become indistinguishable. BRX shares SquelchedIcon, so it shows as "x", and the test should note that on purpose.

Numbers that match nothing, such as 0, negatives or gaps in the table, must return "?" and not fail. The declaration and a comment belong in the header. The test should go through GetIcon for real products, for each override, and for unknown and empty products. It also needs to feed in some stray numbers directly.